The record carver keeps every value of every found row in its table's store, texts and blobs included, even when the caller only ever reads the first few columns. For wide tables with large trailing text or blob columns, such as the contacts table, this wastes memory and copying on values nobody looks at. Callers want a way, in the compact shape notation, to say which leading columns' values are kept. The later columns must still be checked as before, so the set of rows found does not change.

Right now keepValues sizes its allocation from every serial type the row carries. That is one CarvedValue per serial plus the byte length of every text or blob. It then copies each value into the table's store and returns a span of serials.size(). Checking whether a row is sound is a separate step in values(). So the only cost of keeping the trailing columns lies here, where they are kept. I will give TableShape a count of kept leading columns, defaulting to SIZE_MAX so existing shapes behave as before. keepValues then keeps min(serials.size(), keptColumns) values. The count bounds the size computation, the offset of the byte area and the copy loop, and it is also the length of the returned span. I cap at serials.size() because a row may carry fewer serials than the shape has columns.

To fill the count, shapeOf takes a '|' in the column string. At that point it records the number of columns parsed so far and then skips the character, so the bar never becomes a column itself. Putting the marker inside the existing compact string fits better than adding another parameter to shapeOf. The header comment on shapeOf has to explain the bar.

The runs test should carve contacts with a shape whose string contains a bar and compare it with a shape that keeps everything. The rows, row ids and places must be identical. Each carved row must hold exactly min(full size, kept) values, and those values must match the full carve. This confirms the dropped columns still decide which rows are found.